The upload handoff has two near-identical predicates for "a request for this key is still pending": one for any pending request, one for a pending request carrying a newer save. Keeping both in step is error-prone. I want a single check, with unchanged behaviour for every existing caller.

Today Waiting(Key) returns true when FDelivering equals Key or FJobs holds a copy. NewerWaiting(Key, Save) returns true when FJobs holds a copy, or when FDelivering equals Key and Save is 0, FDeliveringSave is 0, or FDeliveringSave is greater than Save. With Save set to 0 the second reduces exactly to the first. So I fold them into one Waiting whose Save parameter defaults to 0. Plain callers keep their meaning, and Reported passes the named save. An unparsed delivering save (0) still counts as newer, so a report never clears the changed flag while the state of an in-flight request is unclear.

Next to this I tidy the duplication around it. Reported calls ReportOf once, with ItemId, and reuses the result. The NamedSave it reads probably does not depend on the item id, but that needs a look. Run parses the request's save a single time, sets FDelivering and FDeliveringSave together, and reuses the value for upload_ledger::Taken. Tests should pin down three things. Waiting(Key) is still true while Key is being delivered. A report of an older save does not clear the cache-changed flag while a newer request is queued or delivering. A report of the delivering request's own save does clear it.